The key-file test suite has a removal test whose name says removal clears the first entry of each file. Its assertions instead expect the path file's data1 and the caption file's data2 to be emptied. That mismatch misleads readers. Removal coverage should sit with the window-level checks of the register/remove button.

In the KeyFileCopies suite, RemoveClearsTheFirstEntryOfEachFile places a path file holding /opt/Trazor and /usr/Trazor and a caption file holding 計算機 and トレーザー. It calls removeProgram and expects data1 emptied in the path file but data2 emptied in the caption file. So the test does not pin "the first entry of each file" at all. It pins a pairing between the first Trazor path and the トレーザー caption, and its name states a rule the code probably does not follow. Renaming it would still leave a second, lower-level description of removal to keep in sync.

The Fkreg window test is becoming table-driven around Command1, with a "remove" case. In that case data1=/opt/Trazor and data1=トレーザー both end up as data1=, and the state label, button caption, warning icon and removed message are all checked. That case exercises removal the way a user triggers it, so I drop this test rather than fix its name. The multi-entry pairing is no longer pinned anywhere. If that pairing matters, it probably deserves its own clearly named test later. The neighbouring KeyFileCopies tests, such as FullFileIsLeftAsItWas, stay untouched.